The command-line tool's terminal code reaches into the host's data-operations area only to get the password-wiping helpers and the secret string type. The command-line tool, the engine and the host all need these helpers, but they sit under a host-specific name. Anyone reading or linking the command-line tool has to pull in the host layer just to handle a password. The wiping helpers and the secret string should live with the crypto code and be named that way, so the command-line tool depends only on crypto for them. Behaviour must not change.

The terminal reading code builds every password line through a few helpers. fromUtf8 wipes the decoded QString when decoding fails or when the text is longer than kMaxPasswordLength. readLine wipes its byte buffer through a scope guard. On Windows, readHiddenLine wipes the wchar_t buffer with secureWipe and wraps the result in a SecretString. All of these come from the dataops namespace, declared in host/data_ops/secure_wipe.h. The header that declares SecretLine, which holds an optional SecretString, includes that host header too. So the dependency runs from the command-line tool into the host code, even though this code has nothing to do with host data operations.

I am moving secure_wipe.h under crypto and changing its namespace to crypto. Every user then has to switch from dataops:: to crypto::. In this file that covers the two wipe calls in fromUtf8, the SecretString it returns, the scope guard in readLine, the secureWipe call and the SecretString in the Windows readHiddenLine. I could add a namespace alias or a forwarding header under the old path, but that would keep the host path alive and hide the dependency. A clean rename is clearer and the compiler will catch any use I miss. At the same time, the sibling headers in the command-line tool include each other by bare name rather than with a "cli/" prefix. The decrypt command moves into the engine namespace and uses crypto::SecretString.

Nothing about the wiping itself should change. The same buffers are wiped at the same points, including the early-return error paths in fromUtf8, where the text is wiped before the error line is returned. The existing tests of password reading should pass unchanged. A useful extra check is that the command-line target builds without the host data-operations headers on its include path. Other users of dataops::SecretString elsewhere in the project probably also need to be updated before it builds.